The GM service splits '#'-joined user id strings with its own hand-written loop. Splitting a string on a separator is general text handling, and other code will need it too. The GM code should rely on a shared, documented splitting routine that behaves exactly as today.

SplitUserIds currently loops over the string_view. It finds each '#', pushes the piece before it, and pushes the remaining tail once no more '#' is found. Empty pieces are kept, so a trailing '#' yields a final empty string, and empty input yields one empty string. That logic has nothing GM-specific in it. The conversion helpers in platform::conv already hold general text routines such as ToDouble, so that is the natural home. I'm moving the loop there as Split(text, separator), taking any char, and reducing SplitUserIds to a call with '#'. That lets other services split strings without copying the loop again.

The behaviour must not change. The header comment should spell out that empty pieces are kept, that "1#2#" gives "1", "2", "", and that empty input gives one empty piece. Tests on Split should pin down those cases, plus a string with no separator and consecutive separators. The conv header also needs <vector>.